The captions next to the fields on the inputs page and the parameters page are hand-typed string literals. The printout quotes a caption for each field from the editor's caption table. Because the two are written separately, they can drift apart, and no label is tied to its field. A user reading a printout should see exactly the text that stands beside that field in the editor. Each caption label should also be attached to its field as its buddy, so the pairing is explicit and a test can check it.

Right now the inputs page builds its captions with MakeLabel and literal Polish text. The four spin-box rows carry a label string in their Row struct ("Reset ilości wyzwoleń wejść [h]" and the others). The SMS/CLIP and GPRS combos, the test code, the phone line, the "Powtarzaj co" repeat rows and "Długość CLIP" all get inline strings too. None of these labels has a buddy. The only link between a label and its field is their position in the grid. The parameters page has the same pattern.

The printout gets its captions from the caption table, through EditorCaption keyed by object name. So the editor has two sources for the same words, and nothing forces them to agree. A typo or a wording change in one place silently breaks the promise that the printout quotes the editor. The cause is that the label text is not derived from the field at all.

I'll add a single helper, MakeFieldCaption(parent, field, name). It looks up EditorCaption for the field's object name, builds the label through MakeLabel, and sets the field as its buddy. This is better than keeping the literals and adding a test that compares them to the table, because it removes the duplicate text altogether. The helper goes in the field factory next to MakeLabel, with the optional object name kept, so laRodzPowGPRS, laPIN and laKonto keep their names for the code that looks them up. On the inputs page the Row struct loses its label member, and the loop captions each row from its own spin box. This only works because the field is created before its caption, so the object name is set by the time it is read. I have to keep that ordering everywhere, which is why cmRodzPowGPRS is built before laRodzPowGPRS.

The edge cases are the compound rows. In the repeat-interval row the caption belongs to the hours spin. Its neighbours "godz." and the minutes unit are plain unit labels, not captions, so they stay as MakeLabel. For the phone row the caption's buddy should be test.phones, the read-only line, not the picture button, because the printout quotes by edSBNumTest. On the parameters page edPIN is wrapped in a MarkerFrame, and the buddy must still be edPIN itself, not shPIN, since the lookup goes by field name. The caption table probably needs an entry for every field that now uses the helper. A missing entry would give an empty label, so I should check that EditorCaption covers them all, including cmRodzPow and the edHBGodz pair.

The parameters page moves over the same way: PIN, SMS centre, access code, technical number, the port and two addresses, the account, and the session interval. The checkboxes keep their own text, because they are their own captions.

The test opens the window. For each field name that the printout captions, it finds the widget by object name, then finds the QLabel whose buddy is that widget. It asserts that such a label exists and that its text equals printed.Caption(name). That pins down both the buddy link and the text agreement for every field in the list, covering the inputs page and the parameters page alike.